The cattle input dialogs (cattle type, growing cattle, cow, bull) and the code that builds the NRC 1989 model input from them use terse, unreadable identifiers: NSTIPI and NRTIPI for the chosen type and report kind, NCANAGIR, NSUTVERI, NSYAGTES, NGEBEGUN, NGEBESAY, NYEMTUKE and NISTAGKA for the cow and weight values, UYARI for the warning call, and G_BITDEG and G_NRC89_MATBUL in the active problem. Tests and callers can't tell what these hold without tracing the code. Please give them descriptive English names across the dialogs, their header, the tests and the shared problem state, with no change in behaviour.

Today CattleTypeDialog stores the user's choice in NSTIPI and NRTIPI. okButton sets NSTIPI to the type when it lies between kGrowingCattle and kAdultBull, otherwise 0, and sets NRTIPI to detailed or summary. cancelButton resets them to 0 and kSummaryReport. describeAnimal then switches on NSTIPI and copies NRTIPI into IREPKIND. The input dialogs keep their exported values in fields named NCANAGIR, NSUTVERI, NSYAGTES, NGEBEGUN, NGEBESAY, NYEMTUKE and NISTAGKA. They report refusals through UYARI and mark the active problem dirty with G_BITDEG. The bull dialog remembers its texts in G_NRC89_MATBUL. None of these names says what it holds. The header comments and the tests have to explain each one.

My plan is a straight rename. The chosen type becomes sType and the report kind becomes rType. The warning call becomes showWarning and the dirty flag becomes animalBlockChanged. The bull's remembered texts become nrc89MatFind. The cow's values become milkYield, milkFatTest, pregnantDay, pregnantCount, feedIntake and desiredGain. The live weight, which the growing, cow and bull dialogs all share, becomes liveWeight2. I want a name that is clearly distinct from any other live-weight name in the project, and I still need to check for collisions. Neighbouring code is already moving this way: the beef tab dialog is getting nrcbcSelect1 and breedMultipliers in place of G_NRCBC_SEC1 and BMR_AMULTIPLIERS. So these dialogs should follow the same direction now, not be left as islands.

I considered keeping the old fields and adding readable accessors or aliases. That would leave two names for each value and make the remembered-state code harder to read, so plain renaming is better. I am deliberately leaving the Nrc1989Input fields alone (IANIMALTYPE, NLIVEWT, NMILKYLD, IFEEDSTAT and the rest). They are the model's interface, and growingInput, cowInput and bullInput map onto them explicitly. The same goes for NENECONS, NBEKCAAR, NCESTYPE, NENGKARO, G_NRC89_GROW and G_NRC89_LACT. Those can follow separately and do not widen this step.

Nothing should change in behaviour, and the details to preserve are the defaults and conditions. sType still starts at 0 and rType at 1. The range check on the type and the detailed/summary choice stay exactly as they are. In the cow dialog, the needed condition now reads NENECONS, liveWeight2 and pregnantCount, but it is logically identical. The status switch on the recalled ninth element still drives showStatus and the focus. NNELRATIO is still taken from NENGKARO only when feedIntake is kFeedBelowRequirement, and is 1.0 otherwise. The order of the remembered texts, with the status last, is unchanged.

Beyond this file, several places need updating together. The dialog header needs its member declarations and comments changed. The active problem structure needs its two fields renamed. Wherever UYARI is defined, it needs to become showWarning. Any other reader of G_BITDEG or G_NRC89_MATBUL, such as saving, loading or problem comparison, probably has to follow, and I will search the whole project for every old name so nothing is left compiling against a stale identifier.

The existing tests are the right pin, renamed to the new members. Ok on a cow with a detailed report gives sType equal to kCow and rType detailed. Cancel gives sType 0 and rType 1. A refused growing, cow or bull OK leaves animalBlockChanged false, and an accepted one sets it true. Cancel keeps nrc89MatFind and the other remembered inputs untouched. A cow at requirement yields feedIntake 1 and NNELRATIO 1.0. If all of these pass unchanged apart from the names, the rename is faithful.